The pause text and the status line (time, lives and so on) are drawn straight over the busy play field. Against bright or cluttered parts of the picture they are hard to read. This HUD text should stay legible whatever lies under it, and keep its own colour.

Today DrawPauseText and DrawStatusLine take a canvas from host.TextCanvas, which sets the font name, colour and size. They then write the letters in that colour with nothing around them, so over a light ground the letters blur into the field. The canvas font is gaining an Outlined setting that draws a one-pixel dark rim around the glyphs. TextCanvas resets that setting to false each time it is called. So every drawer that wants the rim has to switch it on after getting the canvas, and an outline does not leak into later text from a reused canvas. I'd rather do it per call site than make outlining the default in TextCanvas. Not every piece of text sits over the play field, and plain text should stay exactly as it was.

In this stage I turn Outlined on in both the pause text and the status line. The other stage's status line and standing-still text get the same treatment. A test should pin down the rendering itself. Over a bright ground, plain text must leave no pixels far darker than the ground. Outlined text must produce a clear dark rim and still keep a fair number of pixels in the exact text colour.